The play screen test suite checks that the chapter look's Choose helper picks a variant or falls back to the default. Nothing checks what each chapter look actually gives a loaded level: which particle fall appears, where it hangs and how many particles it starts with, the grass, dust and fly art, the fly tint, the button colour, and the light colours and light origin. A wrong value in any chapter would go unnoticed. I want a test that loads every chapter and pins all of these per-chapter results, so that later refactors of the look setup cannot drift silently.

The existing test, ChooseTakesTheLooksVariantOrTheDefault, loads a level per chapter and checks only the selection helper Choose<int>. The concrete look of each chapter is assembled elsewhere in VelvaneGame, and nothing pins it down. That assembly covers the particle system, its parent and layer, the grass and dust clips, the flies and their tint, the pause and restart button colour, and the chapter light. Any of it could change without a test failing, so the need is coverage rather than a bug fix.

I will write one table-driven test alongside the Choose test, reusing the same Load({}, chapter) fixture call. Each case holds the chapter index and every expected property. I prefer a single table over one test per chapter because the chapters differ only in data. A table keeps the differences side by side, and SCOPED_TRACE(c.chapter) still tells me which row failed. For the fall class I will store a pointer to std::type_info and compare it against typeid of the dereferenced particle system. I use a pointer rather than a reference so that nullptr can mean "no fall". That is what chapter 6 needs, and there Particles() must return nullptr. This needs <typeinfo> and the headers of the concrete fall classes: BlackFall, BlueLights, SnowFall, WhiteSnow, LastParticles and ValentineFall.

There are a few edge cases to encode. Chapter 1 has no grass, and with no grass there are no flies, so both accessors must return null. Its fall, BlueLights, hangs under BackgroundLayer() instead of LevelLayer(), at layer -9 with 20 particles. The other falls hang under the level layer at -2, -1 or 11. ValentineFall starts with 25 particles and the rest with 40. Chapter 1's button colour is the dark blue 1A4663 doubled with each channel clamped, which gives 52, 140, 198. I will note that in a comment so the odd numbers make sense. Chapter 6 uses the green BA FB 17 for the fly tint, the buttons and the light. Every other fly tint is white.

The assertions that are the same in every chapter go outside the table. Grass sits on the level layer at layer -1. Flies use "common/McFly" on the level layer at layer 6. Dust always exists and sits on the level layer at layer 1. Its clip name comes from the table, because chapter 3 uses the white dust art. I will check the button colour in two ways: through the static GetButtonsColor(chapter) and through the actual PauseButton() and RestartButton() colours, so the rendering path and the helper have to agree. For the light I check ChapterLightColor's Color and Light and also that CurrentLightColor().Light matches right after loading.

The light point is stored in world units. I will write the expected values in pixels, 1066.6667 by 640 for most chapters and 533.33335 by 1280 for chapter 1, and divide by 30. The comparison uses EXPECT_NEAR with a 1e-4 tolerance instead of exact float equality. The factor of 30 is my assumption about the pixels-per-unit ratio, and the existing code needs a look to confirm it.

This test assumes VelvaneGame exposes Particles, Grass, Flies, Dust, BackgroundLayer, LevelLayer, LightPoint, ChapterLightColor and CurrentLightColor. It also assumes the particle system exposes Parent, Layer and VisibleParticles. I still need to check which of these accessors already exist. Any that are missing have to be added as plain getters on the game or effect classes, and those additions must not change behaviour.